Showing a very long number in the result list costs far more than it should. Today the number's whole text is built, possibly millions of digits, and then cut down to what a row can hold. That is slow and memory-hungry for results like GetPi with tens of thousands of digits. The row should be made from only as much of the number as it shows, for both a new row and entry 0's rewritten row. What the user sees must not change: each row must equal the whole text cut exactly as a text row is cut, with a saturated value keeping its " (E)" mark at the end.

For a number record, the row code probably calls number.ToString() to get the full text and then trims it like any other text. For a value of thousands or millions of digits, that text is built in full only to throw most of it away. The same thing happens elsewhere: GetResultText formats through Format with c_str(), and StoreDecimalDigits copies the digit string just to shift its bytes. Each of these needs a look. The cost is in building and copying digits nobody reads. Caching the ToString result would not help, because the whole text would still be written once. What I want is a way to append a number's text into a caller's string, capped at some number of bytes. Then the row builder asks for only the visible prefix, GetResultText appends in place, and the console echo goes through an EchoNumber path instead of a finished string.

The risk is that a capped prefix differs from the cut whole text. The row limit counts every byte, including the minus sign and the point. A saturated value must keep its " (E)" mark at the end of a cut row, as text rows already do. So capping the digits naively would lose the mark, or fit one digit too many or too few.

The test I am adding in this file builds each record with kRetFloat, which is why it includes func_catalogue.h. It takes the value either from SetByString or from SetSaturatedNines, and first asserts that ToString gives the expected whole text. It then checks the row from AddDataToListAndShortCut and entry 0's row after SetResultToListAndShortCut, so both paths are covered. The cases sit right at the limit. A minus sign plus 999 digits fits whole. "1." plus 999 digits loses its last digit, and "-1." plus 999 digits loses two. Saturated values with 996 nines fit whole. With 997 nines, the row drops one nine to keep " (E)", and a negative 2000-nine value keeps its sign, 995 nines and the mark.